The print-layout test file has blank lines that break it into sections: between the gtest include and the standard headers, between the standard headers and the project header, and at the start and end of the inner namespace. It should be tightened to match the compact style wanted, with no effect on what the tests check.

At present the file leaves a blank line after the gtest include, another before the "shell/channel_print_layout.h" include, one after opening the anonymous namespace, and one before closing it. None of them carry meaning. The tests themselves, from ThirtyFiveChannelsToAPageAndNoneLeftOver through the FormatPrintDate checks, don't need to change. So I'm only removing those four blank lines and leaving every include, test body and namespace line exactly as it is.

One thing to watch is include ordering. Some formatter setups use blank lines to split include blocks and sort within each block. With the separators gone, gtest, the standard headers and the project header become a single block, and a sorter could reorder them. That ordering and the project's formatter config probably need a look so a later format run doesn't undo this or shuffle the includes. No behavior changes, so the existing tests only need to keep compiling and passing as before.